When a connected phone has a named pipe where a regular file belongs, such as its photo database or one of its thumbnail files, the app should not wait on it. Reading a pipe can block until something writes to it, and that can freeze the window. The wanted behaviour is that the pipe is refused and the log says plainly that the path is a named pipe. The summary still opens, marked as damaged when it is the database. Export still finishes and reports what it copied, and the UI keeps responding the whole time.

The phone tests already attach simulated phones with SimPhone::Make and walk from winSelectIDevice to the winBasic summary. The last test ends by detaching its phone and waiting for the list to empty. Nothing in this suite covers a device whose files are not regular files. A FIFO at "Photos/Photo Database" or at a thumbnail path is an easy way for a damaged or hostile device to hang us. Opening a pipe for reading probably blocks until a writer appears, and no writer ever will. That is the failure I want pinned on the phone path, matching the iPod-volume road test and the hostile-database tests that change with it.

I build both cases into one test because they fail at different stages. On the first phone the database itself is a pipe. I create the Photos directory and call mkfifo there, and I assert that the call returns 0 so a broken setup cannot pass quietly. On the second phone the database is real: image 7 has one rendition pointing at ":Thumbs:F3008_1.ithmb", and it sits in "Library" and "Trip". The thumbnail file is a pipe. So the first phone fails when the database is read, and the second fails only during export, when the thumbnail bytes are read.

"Nothing waits" needs an observable. Asserting only on the final state would pass even if the UI froze for a while and then recovered. I use a QTimer heartbeat on a 5 ms interval that counts beats. I reset the count just before each action that might block, clicking tbrNext and then tbrHardDrive. After the page appears I require at least one beat, which proves the event loop ran during the action. For export I allow up to 30000 ms before the PhotoExporterFinishedForm shows up.

For the piped database, the summary must read "0 Albums" and its damage line must equal winBasic::DamagedText. The log must contain "is a named pipe". Then I go back and choose the other row. The list order is not fixed, so I find the pipe phone's row by name and pick the other one with 3 - pipeRow, since there are only rows 1 and 2. That summary must show "1 Photos" and an empty damage line, because a bad thumbnail does not make the database damaged. The export must report "Copied 0 photos in 1 albums". The log must say "Skipped photo 7 of album Trip: " and name "\"/Photos/Thumbs/F3008_1.ithmb\" is a named pipe", so the user can tell which photo and which file were refused.

The test also needs new includes: PhotoExporterFinishedForm for the result page and StaticTextFlickerFree for the type returned by txtProgress(). It needs QTimer for the heartbeat and sys/stat.h for mkfifo.

Finally, the test must leave no exception behind, so _world->Uncaught must be empty. Both phones are detached and the list must empty, so the teardown stays as clean as in the preceding test. The actual refusal of non-regular files lives in the reading and export code. I still need to check that it tests the file type before opening anything, because checking after the open would already be too late.